Loading an XML file that is declared or detected as UTF-8 but ends partway through a multi-byte character can make the loader read past the end of the file's text. Such a truncated file should simply fail to load and declare nothing, and no bytes beyond the file may ever be treated as part of its content.

Today LoadXmlDocument checks with stat that the path is a regular file, then hands the path straight to TiXmlDocument::LoadFile with TIXML_DEFAULT_ENCODING. The XML library reads the file into its own buffer. In UTF-8 mode it advances over a character by the length the lead byte announces, even when the text ends sooner. A file cut inside a character therefore lets it read up to three bytes beyond that buffer. I can't change the library, so I need to control what it reads. I can read the whole file myself with an ifstream in binary mode, giving up if it isn't open or is bad. Then I append four NUL bytes, which covers the up-to-three-byte overrun. Since the library's text ends at the first NUL anyway, the padding doesn't alter the parsed content. The library's FILE* overload lets me feed it this padded buffer through fmemopen, and I close that stream after loading. If fmemopen fails, the load fails.

Tests should add a cut_utf8.xml fixture, a UTF-8 file ending mid-character. Both the class-declaration test and LoadObjectFromXml should reject it and leave the object count and state unchanged. The existing missing, empty, directory and no_object cases should keep their results.